Menu cells are still built and parsed without any tie to the engine that owns the menu. Whatever vocabulary they read their definitions with is implied rather than supplied, so a menu cannot follow the words of the engine it belongs to. Tests likewise cannot parse cells against a vocabulary of their own. I want every cell the menu creates to be built and parsed with its own engine's vocabulary. That covers the basic cell, item cells, the queried current cell and cells decoded from event answers. Menus, toolbars, trees and sheets should then all read definitions the same way the engine does.

Today the menu code default-constructs `cmcCellObj` in several places and calls `Parse(text, params, base)` with no word source. `Build` creates `baseCell_` from the `_BasicCell` line. `AddItem` lazily creates `baseCell_` and one cell per item. The `Context` struct holds a bare `cmcCellObj` for the current cell. `DefaultClick` makes a local `current`, and `ReadCell` decodes into a fresh local. The cell type is becoming something that must know its vocabulary from construction, and `Parse` will take that vocabulary explicitly. Every one of these sites has to supply it.

The menu already holds `engine_`, so I'll use `engine_.Vocabulary()` for `Build`, `AddItem`, `FetchContext` and `DefaultClick`. In `AddItem` I'll bind it to a local reference once. The lazy `baseCell_`, the new item cell and the `Parse` call then all use the same words. `Context` is made through `std::make_shared`, and its member cell now needs the vocabulary at construction. So it gets an explicit constructor that forwards the vocabulary to `cell`. `request` stays default.

`ReadCell` is the awkward one. It is a free function in an anonymous namespace with no engine in reach, and I'd rather not thread the engine through `CellFromAnswers` just for this. The caller already passes an `out` cell built with the right vocabulary. If I construct the working cell as a copy of `out`, it inherits those words. It presumably gets assigned back to `out` only on success, so a failed decode still leaves `out` untouched. A side effect is that fields not carried in the byte stream start from `out`'s values rather than defaults. That should be harmless, since callers pass freshly built cells. The vocabulary is held by reference, so it must outlive the cells. The engine owns it and the menu keeps `engine_`, so that seems fine, but I should confirm that copies made from event answers don't escape longer than the menu.

The same shift touches the rest of the UI. The toolbar builds and parses its cells the same way. The tree constructor needs the vocabulary passed in, and `cuiMain::CreateTree` has to provide it. Sheet slots can no longer come from a plain `resize`, so they have to be filled one at a time with the vocabulary. The main form's basic cell also changes, along with whatever `cuiMain` keeps for layouts. The overlay tests will use a cloning test vocabulary instead of the implicit one.

For tests, I'd parse a menu definition through a menu bound to a known vocabulary and check the caption and popup menu come out as expected. I'd also round-trip a cell through the answer decoding and confirm the decoded cell reads with the caller's vocabulary. Finally, a malformed answer should still return false without disturbing `out`.